Reading entries from a zip archive copies every byte of compressed or stored data out of the file into a scratch or pooled buffer before anything is done with it. This happens even though the archive file could simply be mapped into memory. Large entries therefore cost an extra full copy and extra buffer memory. A walk over a big archive should instead decode data where it already lies. It should also not leave the whole file resident behind it, so that memory stays bounded however large the entries are, and reading the same archive again must still return every byte.

Today decodeWhole always copies the bytes out before using them. For a stored entry it takes a pool buffer of compressedSize and fills it with readAtOffset. For a deflated entry it reads the compressed bytes into the InputBuffer scratch, takes a pool buffer of uncompressedSize and inflates into it. The CRC and the optional SHA-256 are computed over data.get() and size, and digestEach builds its messages the same way. When the stream is a mapped file, the first copy is pure waste, and for stored entries so is the pool allocation.

My plan is for the stream to offer a read-only view of a byte range: ByteStream::view returns nullopt by default, and FileStream returns a slice of its mapping. For stored data, decodeWhole then points a new start field at the view and needs no buffer at all. For deflated data it inflates straight from the view, and only the output goes into a pool buffer. Because data may now be either owned or borrowed, I give DecodedEntry a start pointer and a bytes() accessor. The CRC, the digest, digestEach and the copier all use bytes() instead of data.get(). I could have always copied out of the mapping, but that would keep the cost I am trying to remove. Keeping readAtOffset as the fallback when view yields nothing means unmapped or empty files behave as before.

There are edge cases to handle. When a stored entry turns out larger than uncompressedSize, I must clear start along with data so no dangling view escapes. start is set for the inflated case only on Done. The view may be shorter than requested near the end of the file, so compressed takes its size from the view, just as a short read did before. I also cast the sizes explicitly to size_t. Borrowed bytes live only as long as the mapping, so callers that write decoded bytes onward must do so before the stream goes away. That lifetime needs a look in the copier.

Elsewhere, EntryCopier::stream reads chunks from the view the same way and reports progress with passed, so that FileStream can release mapped pages behind the walk in steps. Tests should check that a reader walking a file with large stored and deflated entries returns identical data on repeated walks, both through its own file and through a shared FileStream. They should also check, where the system reports resident memory, that a walk over one large entry keeps only a few MiB of the file resident.